Two workstations that move the same asset record can leave its history out of order. Each workstation stamps a move from its own idea of the database's clock. If one is slightly ahead and the other slightly behind, the later move can carry the earlier stamp, so the last move by stamp is not where the record actually stands.

Separately, the record window's save writes what the window read earlier even when another workstation has moved the record, or shared it out, in the meantime. That silently overwrites the other workstation's change. Such a save should be refused with a clear message and write nothing.

Today a posting that moves records is stamped with OracleFunctions::serverNow(), which is the local clock corrected by an offset learned from the database. On the embedded engine each workstation keeps its own clock, so two workstations can disagree by well under a second without either counting as a clock moved on purpose. If the first move is made from a clock 0.9 s ahead and the second from one 0.9 s behind, the second transfer row in SB_DB0000 can carry an earlier DBSPRQ/DBSPSJ than the first. Anything that takes "the last move by stamp" then points at the wrong department.

My plan is for a move's stamp to be the database time, but never earlier than the last posted move of any record it touches. That means the latest posted issue or return in SB_RCK000/SB_RCKMX0, and the latest approved transfer in SB_DB0000. Stamps then follow posting order whatever the clocks say. I am choosing this over trusting a tighter offset, because no offset can guarantee ordering across machines, while reading the last stamp inside the same unit of work can. On the server, stampNow should take SYSDATE from the database rather than the local estimate. The issue procedure, and probably the record procedure's own transfer, would use the move stamp. The other postings keep plain stampNow(db).

The second problem is in AssetEditRules::save. SaveRequest already carries previousDepartment, but the save does not compare it with where the record stands now. I'll make save check, inside its unit of work, that the record still stands at previousDepartment. It also has to check that the record was not shared out across several departments when the request registers a single one without endOtherDepartments. If either check fails, the save writes nothing, rolls back, and answers a fixed message exposed as changedMeanwhileMessage(), so the window and the tests can compare against it.

That check changes what the existing test saveWhoseDepartmentFailsLeavesTheRecord depends on. It never set previousDepartment, so with the new check it would be refused as "changed meanwhile" instead of failing on the bad department 999. It needs previousDepartment set to the ward the record really stands at, so it keeps testing what it meant to test.

The new test for ordering makes the same record move twice through SP_SB_DAXX00_REG000: first from the main connection with the offset set to learned + 900, then from a second workstation at learned − 900. It has to restore the learned offset afterwards with a scope guard, so later tests are not skewed. It should then check four things: there are exactly two approved transfer rows, the second's date and time are not earlier than the first's, the record's SSBM00 is 302, and RegisterInvariants::check reports nothing.

The test for the stale save covers two cases. In the first, the other workstation moves the record to 302. In the second, it shares the record between the ward and the office at 50 each and sets KSSYSL to 2. The shared-out case matters because the record still lists the ward among its departments, so a check against previousDepartment alone would miss it. In both cases the request is built from what the window read: the record at the ward, alone there, with a note "saved?". The test should confirm that the save is not done, that the message matches, that BZ0000 stays empty, that the department list is exactly as the other workstation left it, that no transaction is left open, and that the invariants still hold.